Every mini-game registers itself by spelling out the same facts twice: once to build its description and again to register it. The mode name and manifest, the level tag, the layout, cursor, hot spot and music names are all typed by hand, even though most follow from the game's label or its content declarations. Hide and Seek is a typical case. The two calls can drift apart, and adding a game means copying a long boilerplate block. Each game should state only what makes it different, and both description and registration should come from that one statement.

Right now `HideAndSeekDescription` builds a function-local static by calling `Kit::Describe` with type, modeName "HideAndSeekMode", label, layout, cursor, cursorHotSpot (all from the `Names` alias of `HideAndSeekContent`) and the click-mask path. `RegisterHideAndSeek` then calls `Kit::Register` with that description plus a second initializer holding manifest L"HideAndSeekMode", levelTag L"HideAndSeekLevel", music and `Names::List()`. The mode name appears twice, and the level tag is just the label with "Level" appended. Every other game repeats the same pattern, so the kit should derive what it can.

I plan to give `MiniGameKit` the content declaration type as a third template parameter. Each game then keeps one constant record in its anonymous namespace, and both `Describe` and `Register` read from it. The fallbacks probably work like this: modeName and manifest default to label plus "Mode", levelTag to label plus "Level", and layout, cursor, hot spot, music, hints and content come from the declarations. Hide and Seek needs only type, label and the input mask. The two comments about draw order and missing hints move above the record. The games that break the naming pattern set a field explicitly. PaintIt keeps "PaintTheHouseMode", StreetSigns keeps "StreetSignLevel" and PlanAJob passes its own level tag. For games that set content explicitly, I still need to check that the list each one passes matches what it registered before.

One edge case is the returned reference. `Describe` must now hand back a stable object itself, likely through a per-kit static, because the local static goes away. The record refers to `kClickMaskPath` in the same translation unit, so initialization order should be fine, but I'll confirm the record is constant-initialized. A test should check that Hide and Seek's description and registration still match their current values: mode "HideAndSeekMode", level tag "HideAndSeekLevel", the same layout, cursor, hot spot, music, content and mask path, and no hints. It should also check that repeated `HideAndSeekDescription` calls return the same object.